Parts of the code, both sources and tests, do not follow the project's clang-format style. Lines run past the column limit, a namespace-closing comment has one space before it instead of two, and long brace lists are packed together by hand. Until this is fixed, running the formatter produces noise, and real changes get buried in whitespace churn in review. The code should come out of the formatter unchanged, with no change in behaviour.

The code is correct. It just is not laid out the way the formatter wants. In this file, the guard in groupedVolume puts the empty check and the std::all_of digit test on one line that runs past the column limit. The anonymous namespace closes with a single space before its comment. The step list passed to JoinedPage in ParseRecentNewsPage is packed several steps to a line, but the formatter wants one element per line there. I plan to run clang-format over the tree rather than edit lines by hand. That way the result matches what the tool produces, and later runs leave it alone.

The same pass touches other files: test case tables, a fuzzer's ternary, constructor initializer lists with the comma moved to the line end, and operators that break at the line end. Nothing semantic may move. The all_of lambdas, the JoinedPage step order and the adjacent string literals in the test must stay identical, and the literals stay identical because they still concatenate. I won't add a new test. The existing tests should pass untouched, and a second formatter run should produce no change.